When vorbel-mapc cannot write its output, it only says "cannot write" and gives no reason, so a full disk, a missing directory and a permission problem all look alike. The success line prints the level's name exactly as read from the file, so control bytes in a name reach the terminal raw. The failure message should give the system's reason, and the name should be printed in a readable, escaped form.

Right now main calls mapgen::write_file, which returns a bool, and on false prints "vorbel-mapc: cannot write <path>" and nothing more. The errno that explains the failure is gone by the time main sees it, because write_file writes to a temporary name and renames it into place, and errno from main would not be reliable after that. I am changing write_file to return 0 on success and otherwise the errno of the step that failed, so main can bind the result in the if-condition and pass it to std::strerror. That means including <cstring> here if it is not already included. Other callers of write_file, probably the editor, also need a look, because the zero-means-success convention reverses the old truth value.

The summary line prints level.name, which comes straight from the file. I will route it through the new mapgen::escaped, which turns control bytes, DEL and backslashes into \xNN, as the parser's error messages will also do. Tests should check that escaped leaves plain text untouched, maps a newline to \x0a and a backslash to \x5c, and that a write into a directory that does not exist returns a nonzero errno.